When many files are given together on the command line, merging them into the list looks each name up again in its folder one at a time, even though planning the opening has already read that folder's listing for them. With thousands of names this is slow. The merge should use what was already read, but only while the list's folder is still that very folder: if another folder has since been put at the same path, each name must stand for the file it holds now. A name given twice must still appear in the list once.

Today ListFiller::AddFiles reopens the folder and calls FindFileIn for every name, then Add remembers the identity and skips a name already in m_listed, an unordered_set of the names' bytes. The plan made by PlanOpening already walked the folder's listing, so for a large selection the same work is done twice. I want AddFiles to take an optional ListedFiles from the plan and trust its identities only when the counts match and m_folder.IsSameFolder(listed->folder) holds. Checking the folder's identity, not its path, matters. A folder renamed away and replaced by a new one with the same names would otherwise hand out the old files' identities, and a later rename could act on the wrong file.

The lookups go into a batch call on FileFinder, IdentitiesIn. It uses the known identities when given. Otherwise it reads one listing for all plain names and falls back to FindFileIn for the rest. Names holding a separator byte, which a Shift_JIS trail byte can be, are never taken from a listing. A folder that no longer opens gets no known identities. The set of merged names becomes a NameTable. When the plan says the names are distinct and the list starts empty, the set can be dropped. MergeFiles and MergeGivenFiles have to pass the plan through, and OnOpenGivenPaths should move the plan out instead of copying it.

The test should give twenty non-ASCII names plus a repeat of the first, and check that the plan is Files with listed set. Then it merges into an empty list twice: once against the folder the plan read, and again after renaming that folder and recreating the same files at its path. Both times the list must hold exactly twenty entries, each remembered with the identity of the file at its path now. The repeat probably also keeps the distinct shortcut from applying.